Every connection keeps its own scratch buffer for building enciphered frames, and that buffer stays as large as the biggest frame the connection ever sent. With many connections this memory piles up even when they are idle. Sending an order also allocates a fresh buffer for the compressed frame on every call. I want the building space for outgoing frames to belong to each loop and be shared by its connections. Large frames must not keep their memory afterwards. The bytes sent and the cached responses must stay exactly as they are today.

Today `TFluxConnexion` has an `FTrame` member. `FileTrame` resizes it to the header plus the enciphered size, writes the header, enciphers into it, and puts it into `FEmission`. It never shrinks, so a single large reply leaves that capacity held per connection until the destructor wipes it. `AjouterOrdre` also builds `claire` as a local `QByteArray`, which means a fresh allocation each time a record is compressed. A loop handles its connections one after another, so there is no reason for each one to own this space.

I'll add a small `TZonesEmission` holding a clear zone and an enciphered zone, owned by the loop (`FZonesPrincipales` for the principal loop). I'll pass it through `AjouterOrdre` and `AjouterTrame`, and give `FileTrame` the zone to build into. After use, either zone is dropped back to an empty `QByteArray` when its capacity exceeds 256 * 1024, so a rare huge frame doesn't pin memory in the loop either. The frame is still built apart and queued whole, so a cipher that throws leaves nothing partial in `FEmission`.

The cache needs care. Storing `place->Trame = claire` would share the zone's data implicitly. The next reuse of the zone would then detach and reallocate, defeating the point, so the cache entry gets its own copy from `constData()`/`size()`. The `FTrame` wipe in the destructor goes away with the member. Any other loops that call these functions probably need their own zones too, and every caller of `AjouterOrdre`/`AjouterTrame` still needs a look. Tests should check three things. Enciphered and plain output is byte-identical to before. A cached frame stays correct after the zone has been reused for other records. After a frame above the threshold, the zone no longer holds that capacity, and a cipher failure leaves the queue size unchanged.